The report storage lock is built on Qt's lock file with the stale time set to zero, and other cross-process locks in the project work the same way. It should behave like them: a lock held by a running report operation, however long it runs, is never taken away, while one left by a process that has died blocks nothing. A busy lock should still report "Another report operation is in progress". A lock file that cannot be created should still report "Cannot lock report storage".

ReportLock builds a QLockFile on reports.lock, sets setStaleLockTime(0) so that age never makes it stale, and calls tryLock(0). When that fails it looks at error(). LockFailedError means another holder, and any other error means the lock file cannot be made. That works, but it depends on QLockFile's PID-file staleness rules. The refresh lock, the library lock and the test helpers use the same setup, and they are all moving to a project FileLock. Its semantics are plainer: a holder that has ended holds nothing. So ReportLock should use that type as well, which keeps one locking mechanism across the codebase. The class's member type probably changes in its header, and the QLockFile include goes away.

FileLock::tryLock() returns a Result, so the error mapping becomes Acquired returns, Busy gives the in-progress message, and anything else falls through to "Cannot lock report storage". The comment should be reworded to match. A test should hold reports.lock in a child process and expect the in-progress error. It should then kill the child and expect the lock to be acquired. It should also expect the storage error for a missing or read-only folder.